Saving the skipped-items list and saving the hit list ask for a file name in two different ways. The skipped list uses a bare system save dialog with its own title and filter and starts in no particular folder. The hit list builds its own dialog with a home-folder start, a txt filter and a default suffix. Both should ask the same way, and tests should answer both through one hook.

In the skipped list, SaveList calls a local AskSaveName. That function either goes to SkippedSaveNameHook, a std::function returning a QString, or calls QFileDialog::getSaveFileName with "Liste speichern" and a "Textdateien (*.txt);;Alle Dateien (*)" filter. An empty string means cancel. ListActions has its own askSaveFileName, which builds a QFileDialog in the home folder with a "Text files (*.txt)" filter, the txt default suffix and the object name "SaveListDialog". It returns std::optional and hands the built dialog to a per-instance SaveDialogHook. Because there are two dialogs and two hooks, the skipped list never gets a default suffix, and tests have to fake it in two unrelated ways.

I'll move the ListActions dialog into a shared dialogs/SaveListDialog unit. It becomes a free AskSaveListName(parent, title) that returns std::optional<QString>, plus one global SaveListDialogHook that receives the QFileDialog. I'm keeping the hook style where the test gets the whole dialog, not the one that returns a name, because then the dialog's own accept still applies the default suffix. SkippedList passes its existing title and tests for nullopt instead of an empty string, and the old hook goes away. Both test fixtures must reset the global hook in TearDown so it doesn't leak between tests. The skipped-list test should select a file, accept the dialog and check the written content. The hit-list tests keep checking the title and filter.